Today, pointing the watch tool's --save at a directory that does not exist yet is refused as a bad option. It should instead create the directory and any missing parents, as "mkdir -p" does. When that cannot work, for example because a plain file sits in the path or the directory is not writable, the tool should say so clearly before reading any input.

The save code only knows how to pick candidate file names in an existing directory (_Candidate appends ".N" and the ".xml" or ".xml.incomplete" suffix). A missing --save directory is rejected up front, and the options test even lists "/nonexistent/dir" among the refusals. I want a helper next to MakeFileStem that walks each slash-separated prefix, starting the search at index 1 so a leading "/" is not itself a prefix. For each prefix it calls stat, and runs mkdir with 0777 whenever that stat fails. An EEXIST from mkdir is accepted, because another process may create that prefix at the same moment. I stat before calling mkdir, rather than only calling mkdir, so that a plain file in the path produces "cannot create DIR: PART is not a directory" and not a vague errno. The helper ends with access(W_OK | X_OK), which catches an existing directory we cannot write into. It needs sys/stat.h, and probably a look at whether cerrno is included.

The caller has to run this before any input arrives and turn a failure into exit status 3 with a "--save:" prefix. Tests should cover a nested a/b path that gets saved into twice, which must give the .1 name, and a file/c path that must fail with the exact message and produce no output. The options test needs new bad-option cases in place of the nonexistent-directory one.